A run refuses two names that lead to one regular file, but it lets two names share a FIFO, where the two texts would get mixed. It also accepts a name that is a link to the run's own lock file, or to a name shaped like one of its temporaries. The run's own cleanup would then delete what it just wrote there. Both cases should be refused up front, before any file is touched, with a message naming the problem. Device files such as /dev/null should still be shareable.

Today `findDestinations` resolves each name and compares identities. It flags `sameFile` only when neither file is `inPlace`. Anything written in place, a FIFO as well as a device, escapes that check, so two links to one FIFO pass. The exemption should rest on the file's type, not on how it is written. Only character and block devices take each text as it comes, so I record the type in `findDestination` and let a small `shareable` predicate decide. Nothing is said about the lock file either. If a destination's filename equals the name `lockNameFor` gives for this set and tag, or has a temporary's shape (a leading dot, then ".tag-" followed by a random part), the run's own bookkeeping would remove it. I check each destination right after finding it and fail with a new `reserved` step carrying the path. `reportFailure` needs a matching case and message.

For the shape test, the random part must come after the infix, and the infix must not start the name, so an ordinary dotfile is not caught. This compares the filename only, which is enough because the lock and the temporaries live beside their destinations.

The test should add a FIFO pair to the existing table, made with `mkfifo`, and expect `sameFile` like the others. It should then point the second name at ".a.tool.lock", which is probably this set's lock name. That case should expect `reserved`, and the first file must still read "old source". `expectOld` no longer fits once the second name is a symlink.